Each look repeats the same setup before drawing a rotary knob: fitting a square into the slider area with a small inset, giving up when the area is too small, working out the pointer angle, and fading the colours of a disabled knob. The second look carries its own copy of this. The knob setup should be worked out in one place that every look shares, so the looks cannot drift apart, while the knobs look exactly as they do now.

At present QuorrelLookAndFeel_V2::drawRotarySlider calls knobSquare, reduces the square by 1, returns early when the side is under 4, builds its own dim lambda from slider.isEnabled() at 0.4 alpha, and computes the angle from sliderPos and the rotary angles. It then passes the square and all three angles to drawValueArc one by one. The base look does the same work in the same way. That duplication is the problem, and the long drawValueArc argument list makes it easy to pass the angles in the wrong order.

The base class is gaining a KnobGeometry struct, returned as an optional by knobGeometry. It holds the square, the start, value and end angles, and the enabled flag, with side() and faded() helpers. drawValueArc now takes that struct instead of the separate values. In V2, my plan is to take the optional and return when it is empty, then read side and angle from it. The dim lambda becomes a call to knob->faded, and the body rectangle comes from knob->square. I prefer this to a separate helper for each value. One object keeps the inset, the size check and the fade rule together, and the empty optional stands for "too small to draw".

The edge cases need care. The new helper subtracts 2 from the shorter side and centres the result, which matches the old reduced(1.0f) on a centred square, and the threshold is still side < 4, so small sliders are skipped as before. V2's arc width factor of 0.1 and its 1.6 outline alpha stay as they are. Any other looks that call knobSquare or the old drawValueArc signature still need a look. A rendering test should pin down that the knob square, the early return at small sizes, and the disabled fading are unchanged.